Saving a report from the preview (as PDF, HTML, text or CSV) or printing it runs on the main thread. For a long test with many readings, the window freezes until the file is written or the pages are spooled. No progress is shown and there is no way to stop the job. Readings keep arriving meanwhile, so the table grows during the freeze. Saving and printing from the report preview should run in the background with a progress dialog and a Cancel button, and the window should stay responsive. What gets written must not be disturbed by readings that arrive in the meantime.

Today ReportAndChart wires QuickRep1 to the live readings table m_cds1 through ReadingsTableDataSet. It installs a print handler and a summary source, but nothing special for the preview, so the preview writes or prints straight from the layout over cds1 on the GUI thread. The preview side now accepts a BackgroundWork pointer and a ReportSnapshotMaker. With both set it runs the job on an "ostrel-report" worker. Its prepare step calls copySlice() repeatedly on the main thread, and the worker then builds its own ReportLayout over snapshot->rows(). Here I need to supply that maker, and a preview runner that hands it to the preview.

A worker must not read m_cds1 while acquisition appends to it, so the worker reads a copy. Copying everything in one go would bring back the freeze for a big table. I'll write a small TableSnapshot class in the anonymous namespace. It holds a reference to cds1, a count clamped to min(recordCount, max(rowCount, 0)), its own ReadingsTable m_copy, and a ReadingsTableDataSet over that copy. Declaring m_rows after m_copy matters, because it binds to the copy when constructed. Each copySlice() appends up to 16384 records through copyRecords (which TableFiles.h has to provide), starting at m_copy.recordCount(). It returns true once the copy holds m_count records. The count is fixed when the snapshot is made, so rows added later are never copied and the report matches what the layout counted. A count of zero gives a zero-length copy and completes at once. I'm assuming copyRecords leaves the source untouched and tolerates a length of zero; that still needs a look.

The runner is a lambda given to QuickRep1.setPreviewRunner. It builds a ReportPreview on the stack, calls setBackgroundWork(&m_window.fileWork(), reportSnapshots()), then exec(). The window's fileWork outlives the modal preview, which satisfies the lifetime requirement. reportSnapshots() becomes a member so the maker can capture `this`. When the worker is busy, the preview falls back to writing on the main thread, so nothing breaks.

Tests should cover a few things. A snapshot built for n rows must copy exactly min(n, recordCount) records across several slices. It must ignore records appended between slices. A negative rowCount must give an empty, complete copy. The rows exposed by the snapshot's data set must read the same cell text as cds1 for those rows.